Opening an RTF file for a zone's text can freeze the application. The RTF reader takes font sizes, paragraph indents and the space before and after paragraphs from the file unchecked. A damaged or hostile file with huge values makes the text layout run for minutes, or never finish, on the window's thread. This happens in both the preview and the conversion. Signs are only a few hundred pixels across, so such values are never meaningful. The reader should hold them to sane ranges and the application should stay responsive.

In the RTF reader, `\fs` stores any positive parameter as `halfPoints`, and the character format halves it into a point size. `\li`, `\ri` and `\fi` copy the twips value straight into the paragraph state. `\sb` and `\sa` are only floored at zero with `qMax`. Nothing caps the top, so a file can ask for a million-point font or an indent of billions of twips. Qt's layout then grinds through it on the GUI thread.

The limits must match what the HTML path enforces, because both feed the same zone document. The shared layout-limits header holds them in pixels and points. It derives RTF-unit versions: twips at 15 per pixel, and half points at 2 per point. I will include that header and clamp at parse time. For `\fs` I use `qBound` between `kMinRtfHalfPoints` and `kMaxRtfHalfPoints`, which keeps the default of 24 for a missing or non-positive parameter. I also bound the point size again where the character format is built, since `halfPoints` could reach it by another path. Indents can be negative (a hanging first line), so a small static helper bounds them symmetrically to ±`kMaxRtfSpacingTwips`. Before and after spacing stays non-negative and gains the same upper bound.

I could instead rely only on clamping the finished document afterwards, as the HTML reader now does. Clamping at the source is cheaper, though, and keeps the RTF reader self-contained. Whether the RTF path also runs the document-wide clamp is worth a look. The header comment should note the ranges and that page sizes are not read. Tests should feed `\fs`, `\li`, `\fi` with large negative values, and `\sb` with values in the billions. They should then check the resulting point size and margins sit at the limits and that import returns promptly.